Opening a search result lands on the page with no way to find the matched word on it, and there is no find-in-page at all. Readers want a find bar that highlights every match, steps forward and back with wrap-around, and ignores case and accents.

Search already folds words for the index: the existing SearchText test checks that a key comes out as "cafe" and that British spellings meet American ones. Find-in-page has to agree with that folding, or a result found by the index could show zero matches once the page opens. The trouble is that index folding works on whole words. The find bar has to compare text position by position, so I want a per-character fold, FoldLetter, that the page matcher can apply to both the page text and the typed query. It should lower case and strip accents, so É folds to e and Ł to l. Characters with no plain single-letter base, such as ß, come back unchanged, and so do non-letters like ×.

Returning one character for ß keeps offsets in the page text and the folded text aligned, which the highlight ranges probably rely on. The price is that "ss" will not match ß. The unit test should pin down exactly these four cases. Elsewhere, the GUI scenario test should check that opening a result shows the FindBar on that page with the query and a match count. It should also check that F3 and Shift+F3 step and wrap, that Escape closes the bar, that Ctrl+F with "WHEEZE" finds the same count, and that a query with no matches reports zero matches with current at zero.